The FIR filter benchmarks measure the arbitrary-precision integer kernel only on 16-bit samples and taps. At that size every accumulated sum fits in 128-bit integers, so the GMP-backed path, where sums exceed native width, is never timed. I want a benchmark case that feeds the integer kernel wide samples, around 80 bits, so that a regression in the big-number path becomes visible. It should cover a few tap counts and one resampling ratio, run one sample per call, and be described in the header comment alongside the existing cases.

Right now `Kernel<T>` builds its input through `convertInput<T>(makeInput())`. For `double` that returns the samples unchanged. For `mpz_class` it copies the doubles into integers. Because the input is 16-bit, the mpz kernel's products and sums stay small enough for 128-bit integers. So `Kernel<mpz>` only exercises the narrow case and tells us nothing about sums that outgrow native width and fall through to GMP.

The simplest way to get wide samples is to keep the same input signal and scale it. I'm adding a shift parameter to `convertInput`. The `double` branch ignores it, and the integer branch left-shifts each converted value by it. Shifting 16-bit data by 64 gives roughly 80-bit samples, which forces the wide path while keeping the waveform identical, so results stay comparable with the narrow case. A second input generator would need its own tap and range reasoning, so I'm not writing one.

The shift reaches `Kernel` as a defaulted template parameter, `Shift = 0`. That leaves the existing `Kernel<double>` and `Kernel<mpz_class>` registrations untouched, since `BENCHMARK_TEMPLATE` with one type still resolves. I'm registering the `Shift = 64` instantiation under the name "KernelWide". I'm giving it explicit arg names and `Args` rather than `kernelArgs`, because the wide case only needs a few points: 21 and 64 taps at L=M=1, plus 64 taps at 3/2, all with block 1, and a MinTime matching the baseline's 0.3. The header comment also needs updating. It should say the 16-bit mpz sums form in 128-bit integers and describe the new wide variant.

One edge case: `v <<= shift` on `mpz_class` has to handle negative samples correctly. GMP's left shift multiplies by 2^shift, which preserves sign, so that should be fine. The taps stay `double` and are converted wherever the filter already does that. That conversion is worth a look to confirm the wide path really engages. A useful check is that KernelWide shows a clearly lower rate than `Kernel<mpz>` at the same arguments, and that the `ratio` counter still computes against `baselineRate(n)`.